The Events and Keys window tests each repeat the same steps to cancel an ongoing "Читать все" read through its progress window. Each copy checks the cancel a little differently. Cancelling should be one shared test step that every window's tests use, so the check is the same everywhere and can be fixed in one place.

Right now the EventsWindowTest case ASilentControllerHasTheProgressWindowUpAtOnce asserts that w.ProgressDialog() is set and visible. It takes a weak_ptr to the dialog and clicks "Отмена". It then expects ProgressDialog() to be cleared and waits with RunUntil until the weak_ptr expires. The Keys tests have the same sequence twice. In CancelledReadLeavesTheListsUnchanged the visibility check is wrapped in RunUntil, because a slow turnaround is set. The other Keys case checks visibility at once. I want one helper, progresstest::Cancel(w), in a new ProgressControls.h that is shared by these test files, and each call site includes that header.

Callers wrap it in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper still stops the test. The helper probably needs to take any window type that has ProgressDialog(), so a template is likely. The hard part is the visibility check. To serve the slow-turnaround case, the helper should probably wait for the dialog with RunUntil, not check it once. For the silent-controller tests, EXPECT_LT(watch.Longest(), kTimeout) still follows the call, but that alone does not check that the progress window is up at once.